The skinned message window cuts off text. On machines where the Chinese characters are drawn by a font that spaces its lines wider than the window's own font, the label is too short for the lines it wraps, so the last line of a message can be clipped or hidden behind the button row. The window should size itself to the lines as they are actually drawn, with every line fully visible above the buttons, with or without an icon. The window is also a pixel off-centre on some screens. It should sit exactly in the middle of the available screen area, with any odd pixel going to the right or bottom.

Today `buildWindow` counts the wrapped lines with `wrappedLines` and then resizes the label to that count times `skin::textHeight(Font)`. The window height comes from the lower of the picture box bottom and the label bottom, plus the button row. The label's line count is right, but its per-line height is only the font's nominal text height. When Chinese characters fall back to another family, or the substituted family has a larger line spacing, `QLabel` lays each line out taller than that. Lines past the label's height are then cut, even though the count was correct.

My fix is to measure the height from the same layout pass that counts the lines. Each `QTextLine` already reports its height, so I keep the tallest one. I take at least `QFontMetricsF::lineSpacing()` so that an empty or plain line never shrinks below the font's own spacing, then round up with `qCeil`, and size the label as lines times that height. I considered simply asking the label for `heightForWidth`. I prefer a measure that comes from the same wrap as the line count, so the count and the spacing cannot disagree, and I check `heightForWidth` in a test instead. Hardcoding a larger constant would only move the failure to another font. This matters more now because the font setup is moving every window name to one program family, a sans family where Noto Sans CJK SC is installed. Line heights will therefore differ from the old 12-pixel assumption.

Centering uses `availableGeometry().center() - QPoint(W/2, h/2)`. `QRect::center` rounds from `right()`, which is one less than left plus width. Combined with halving W and the height separately, this can land the window a pixel away from true centre. Computing `area.x() + (area.width() - W) / 2`, and the same for y, gives equal margins with the odd pixel on the right or bottom.

The tests in this file pin the old numbers: a 336×169 window, the button at y 124, a label 48 high for four lines, and 64+60+65 for five explicit lines. These all assume 12-pixel lines and will break under the new font. I will derive the expectations instead. A helper computes the line height by laying out 字 in `skin::windowFont()` and taking the larger of that and `lineSpacing`, rounded up, mirroring the production rule; this means including `SkinPainting.h`. A second helper gives the window height for n lines as max(104, 64 + n·lineHeight) + 65, where 104 is the icon's bottom floor. Button positions become the window height minus 45. The up-to-three-lines test maps the character count to lines at eighteen per line, with at least one line.

I will add a test that builds windows for one to four lines, including explicit newlines, a real export message mixing Latin digits and Chinese, and both `suiInformation` and `suiNone`. For each window it re-lays out the label's text at the label's width with wrap-anywhere and checks that the summed line heights fit the label height. It also checks that the label's own `heightForWidth` fits, that the label lies inside the window, and that the label ends above the first button. A separate test pins the centring against the primary screen's available geometry, using integer halves of the leftover space.

The edge cases are an empty text, which still takes one line; paragraphs that wrap to zero lines, which still count one; and the no-icon case, where the 104 floor should still apply to the window height. The modal escape test's expected shown size also has to move to the one-line height.